When the device channel reports two packets in quick succession, the worker reads only one of them, and the second stays unread until yet another packet arrives. Every announced packet should be read promptly, and a wake-up with nothing to read should not yield an empty packet.

Right now OnDataReady only sets m_hDataReadyEvent. ReadPacket waits on that event (or the port-closed event), reads once, and returns true. Two notifications that land before the serve loop wakes fold into a single signal, so there is a single read, and the next packet sits there until a later notification. I'll add an atomic count of announced packets: OnDataReady increments it before setting the event. ReadPacket returns false when the count is not positive. Otherwise it decrements, and if more were announced than this call consumes, it sets the event again so the next call proceeds. That re-signal also stays ahead of a pending close, because the data event comes first in m_hReadWait. Only the serve thread decrements, so the load-then-fetch_sub cannot underflow.

A read that returns zero bytes should also report no packet, so ReadPacket returns receivedBytes > 0 instead of true. When ServeDevice opens a new channel, it resets both events and zeroes the count, so leftovers from the previous channel are not attributed to it. Tests should cover these cases. Two announcements before a wait should give two successful reads. A stale wake-up with the count at zero should read nothing. A zero-byte read should return false. A reopen should not see the previous channel's signals.